The randomized balance test drives a user's session on both the income and expense panels, checking after every step that the shown balance matches the stored entries. Today it runs only against books kept in a local data folder. Books moved onto a database server go through the same panels, yet nothing checks that the balance stays consistent with the stored rows there. Half of the seeded runs should use books moved onto a server instead of a folder. The same two invariants should be checked against whichever store holds the books.

Right now balanceFollowsStoredEntries takes a seed and builds a LedgerFixture on a temporary folder. It sets the balance to 250.00 and runs 300 random steps. After each step it makes two checks. The first compares the shown balance with expectedBalance, which computes the opening amount plus stored incomes minus stored expenses from the folder and corrects for any entry being edited. The second compares balanceFile with committedBalance. Both checks read the folder directly, so the server path of the ledger is never exercised under random input.

I want a boolean column, onServer, in the data rows. Even seeds use the server and odd seeds the folder, and the row names say which. For a server row I start a PostgresServer and move a temporary folder onto it. The two other test files already build server books by creating a database and running MoveToServer by hand, each with its own counter for database names. I'll fold that into one shared moveOntoServer helper that takes a server and a TempDataFolder and returns the URI. Those files then call it, and this test uses it too. I keep the server and the moved folder in locals declared before the fixture so they outlive it, and I pass the fixture the folder's onServer(uri) handle.

Reading back the stored state has to work for both stores. Rather than branch inside the loop, I split the folder-specific arithmetic out of expectedBalance into a storedBooks function. It returns the stored balance as text together with the value the rows make of the opening amount. With an empty URI it reads the folder as before. Otherwise it asks LedgerDesk::read for the server's books and formats the balance with NumberText::twoDecimals. expectedBalance then takes that row-derived total and only applies the editing correction, which stays the same for both stores.

The second check changes shape. Instead of committedBalance on the folder, I compare the stored balance with twoDecimals of round15 of the row total. That works the same for both stores, and the rounding keeps floating-point sums of amounts from showing up as a one-cent text mismatch. An entry in Editing mode has its old amount removed from the shown balance but not from the stored rows, so the stored balance should follow the rows, while expectedBalance accounts for the edit. Whether the row total should be rounded before formatting in that first comparison too probably needs a look if a mismatch appears.

The test should pin down that after every random step, on either store, the shown balance equals the row total adjusted for an open edit. It should also pin down that the stored balance equals the rounded row total. The three even seeds become server runs, so each store gets three random sessions.